The rich-text HTML writer still emits old markup: FONT elements and align attributes. It also drops every picture, so published pages lose their images. I want an opt-in mode that writes markup today's HTML accepts, and lets the caller supply each picture's markup. Existing callers' output must stay unchanged.

Today SaveHTMLToStream takes the document, the stream and an optional hyperlink callback. It writes text items only. A style that differs from the base becomes a FONT element with size, colour and face. A paragraph's alignment becomes DIV align=center/right. Adding a picture callback and an HTML5 flag as more positional parameters would become unwieldy, so I'll gather them in an options struct with its own overload. I'll keep the old overload so current callers keep their output. The picture handler returns the full tag for an item number, and an empty answer leaves the picture out. Without a handler, pictures are skipped as before.

In the HTML5 mode, alignment becomes one of the classes p_center, p_right or p_justify. A differing style becomes a SPAN style. Size maps from the HTML 1..7 scale to a CSS keyword. A font name goes in only if it holds ASCII letters, digits, blanks, hyphens or underscores. The closing tag must match, so </SPAN> replaces </FONT>. The publishing fragment builder should switch to the options, turn on HTML5 and pass a picture handler through. The site stylesheet probably needs rules for the new classes, which still needs a look. A test should pin the exact bytes for centred and right-aligned paragraphs, a span with size, colour and a quoted family, and a hostile font name that must not reach the style. It should also check a picture written by the handler at its item number, and that no img appears without a handler.